When the card does not answer a pair's opening, playback gives up today. Both players close, the views say the card is not answering, and the user has to play the pair again to resume from where it stood. A card already known to hold its calls makes any pair on it fail at once with that notice.

Instead, an opening should wait for the card the same way playback already waits once a pair is open. Both views should keep their pictures and say the card is silent once the no-answer limit passes. The pair should then play on by itself when the card answers, unless the user paused meanwhile.

Cards that stall for a while and then recover should not cost the user a restart or their place in the recording.

Today the pair has two ways of meeting a silent card. Once the pair is open, the players' read-ahead reports a CardWait, OnCardWait sets the stance, and both engines hold. Past the no-answer limit, cardSilent tells the views, and play resumes by itself. An opening the card does not answer takes another route. GiveUpOnTheCard closes both players through CloseBoth, the phase becomes NotAnswering, and notAnswering is emitted. The pair remembers m_chosenPath, m_chosenIsFront, m_stoppedAt and m_stoppedIn so that OpenAgain can rebuild it at StoodAt. OpenChosen also consults CCardState: a card known to hold its calls fails the pair at once, before any player is asked anything.

That second route causes the problem. The read-ahead already tells us when the card holds what a recording needs, opening or open. There is no reason an opening should be treated as lost when an open pair in the same situation is merely held. I make the opening wait too. Once both cases take the same path, nothing gives up on the card, and the whole reopen-where-it-stood machinery has no purpose. That means OpenAgain, StoodAt, OpenAt, OpenChosen, the standsAt parameters on Halt and SetSeekable, m_openFrom, the remembered choice fields, CloseBoth and GiveUpOnTheCard. Open goes back to calling Halt and HandOver directly. seekableChanged's non-seekable value is then always 0, where the next pair starts, so its comment changes to say that.

I could instead keep OpenAgain and only drop the CCardState short-cut. That would leave two behaviours for one condition and keep a user-visible restart. A single wait path is simpler and matches what the user expects. Dropping the CCardState check also means a pair on a card already known to be silent is handed to the players like any other. The window is still told the chosen pair through BeforeOpening, and the read-ahead does the waiting.

The stance now matters during an opening, so StateAsAsked needs care. It currently reports the user's asked state whenever the stance is not Plays, whichever player is leading. I move it into a per-player overload. That overload reports the asked state only for a player among Playing() while the pair waits, and otherwise that player's own State. The public one calls it with Lead(). WaitsForCard delegates to a check on the stance rather than comparing against Plays. I should check that the stance values still mean what each caller assumes when an opening is held.

Edge cases remain. A rear recording playing on alone after its front ended early no longer needs special reopening, since nothing is ever closed for the card. A user who pauses while the opening is held must stay paused when the card answers. cardSilent(false) must still follow when the pair goes away while silent. The comment on Opened and OpenFailed wiring also changes: the front opens as the lead and the rear beside it, with no "plays on alone again" case.

Outside this file, the presenter loses ShowCardNotAnswering, its OpenAgain and the OpenBy helper. Open always places the views and resets the pictures, and the seek-bar comments drop the "opened again" case. Whatever menu or shortcut called OpenAgain needs a look, as does docs/card-threads.md, which the header still points to. The silent-card test should spy on cardSilent instead of notAnswering. It should pin that Open on the silent card does not fail, that the window is told the chosen pair, that the front player is handed the file, that the pair stays held, and that it plays by itself once the card answers.